The linear decoder accepts very short Interleaved 2 of 5 readings too easily. A four-digit symbol currently seems to read even when it touches the frame's edge or has a dark mark close past its stop pattern. Such short ITF runs are a common source of false readings from partial scans or stray bars. Short symbols should read only when clear quiet zones surround them. Longer symbols, such as eight digits starting at the frame's first columns, must still read, and two-digit symbols should never produce a result.

As far as I can tell, the ITF path accepts a run as soon as its start pattern, digit pairs and stop pattern line up. It probably does not check the space around them strictly. For a long symbol that is fine, because the chance of a false match falls with every character. A four-digit run is only two pairs, though, and is easy to find inside part of another symbol or in noise. So I want a quiet-zone requirement on both sides that applies only to short readings. Applying it to every length would be simpler, but it would break symbols scanned right up to the frame's edge. The eight-digit case drawn two pixels from the edge has to keep reading. I treat the frame's edge as "no quiet zone" rather than as blank space. A dark block nine modules past the stop has to count as a breach, so the trailing zone must be checked out to at least that distance. The two-digit case is another matter. Its stop lies within two character widths of the start, so it can never pair and should simply never return text.

The test should draw each case with `testing::ZintLinear` and `DrawSymbol` at three pixels per module on a 640 by 480 frame, decoding with `kAllOn`. There are five cases: four digits centred, which reads; four digits two pixels from the left edge, which does not; four digits centred with the mark, which does not; eight digits at the edge, which reads; and two digits centred, which does not. I still need to confirm that the other symbologies sharing this scan code keep their current behaviour.